The serial input queue's real size can only be read inside the POSIX driver. The driver never makes a queue smaller than its least size, whatever size was asked at open, but nothing else can find out that figure or the rule. So the port code and the poll-cadence test reason about a "full queue" using the asked size rather than what the driver actually provides. The capacity a queue really gets should be one shared fact, so callers and tests agree with the driver.

Today the driver keeps `kSmallestQueueBytes`, one megabyte, in its anonymous namespace. `PosixPort` builds its queue at that size, because the driver thread starts filling the queue as soon as the device opens. The resize path applies `std::max` of the asked size and that least size, inline. Elsewhere, the port code keeps the asked size of 32768 in its own anonymous namespace. The poll-cadence test checks `NextPollDelay` for "a full queue read" using `kPortQueueBytes`, probably the asked size. The rule that turns an asked size into a capacity exists in one private spot, so anyone who needs the real capacity either copies the megabyte or quietly uses the smaller figure.

I'll move the least size and the rule into a small shared header. The driver uses it for the initial queue and for `Resize`. `TCommPort` then takes the asked size as a public constant and computes the capacity from it at compile time. That is why the rule has to be usable in a constant expression. I could just export the constant and let every caller write its own `max`, but then the rule gets copied and can drift.

The edge cases stay as they are: asking 0 is still rejected with `ERROR_INVALID_PARAMETER` before sizing, and a request above the least size passes through unchanged. The other port file loses its local `kInputQueueBytes` and should refer to the class constant instead; I still need to check every place that used it. The test should pin down that a read of a full queue at the real capacity, taken after a late pass, still gives `kShortestPoll`.